The drawing-comparison palette is still a bare object, not a real docked host pane. It has no toolbar and no embedded settings view, and its warnings and the compare-info command do not go through host dialogs. It should become a proper pane. Tests and command-line callers still need a way to start a comparison and get its result code back.

The palette's compareFiles currently returns an OdResult, and tests like the drawable-overrule test call it from the palette and assert eOk. I am turning the palette into a created pane with onCreate, onShow and onClose. Its file-selection UI then calls compareFiles as a fire-and-forget action returning void, so the code that reports a result moves to a new method, compare. Keeping one method with two jobs would make the UI path carry a result it ignores. The command-line compare command already switches to compare. This test and the editor-reactor test must switch as well, or they will no longer build.

The test keeps its intent. It compares from the palette, then asserts that display overrules are on and that drawing before the zoom-all, while the maps are still empty, matches plain drawing. Only the entry point changes, and it must still return eOk for two existing files. compare still returns eFileNotFound when either database fails to load. Failures there are probably reported through the settings dialog acting as the manager reactor, which only exists after onCreate. That needs a look for tests where the palette has no window.